Looking up a column's unit text in the per-column unit cache costs more than it should. Every hit keeps and compares a padded copy of the text, and the lookup returns a whole unit input when the caller already holds the text. I want the cache to tell two texts apart by a fixed-size key that is exactly as precise as a byte-wise comparison, and to return only the unit. Any one-byte change, in any position and for every name length the lists use, must still name no unit.

Today each `Entry` in `UnitCache` holds a 64-bit `key`, with 0 meaning an unused slot, plus a 16-byte `std::array<char, 16>` copy of the text. A probe that lands on a matching key still has to check the stored text. `find` returns a `UnitInput`, which is why the header pulls in `core/conversion.h`. The caller `found` hands that result straight back, although it already has the text.

The header says a text longer than every listed name is never cached, and the longest name, "SG (rel. Water)", is 15 bytes. So the whole text fits in two 64-bit words plus a length. For 8 to 15 bytes I take the first eight and the last eight. For 4 to 7 bytes I take the first four and the last four. Below 4, I take each byte. The loads overlap rather than read past the end of the text. Two texts are equal exactly when their `TextKey`s are, so equality becomes a defaulted `operator==` on three fields and the stored text goes away. I prefer this to a stronger hash followed by a comparison, because nothing needs confirming afterwards. Since an empty text gives an all-zero key, zero can no longer mark a free slot, so `Entry` gets an explicit `used` flag.

`find` will return a bare `Unit`, and the header includes `engine/engine.h` in place of `core/conversion.h`, since that is probably where `Unit` lives. `found` then builds the `UnitInput` itself from the text and the unit. Any other caller of `find` still needs a look. The slot index probably comes from the new key, so the texts in the existing probe test, which were picked to fill alternating slots, have to be chosen again so that the test still exercises a full wraparound search. That test also switches to calling `known()` on the returned unit directly.

The new test should pin down that the key really covers every byte. For one listed name of each length from 2 to 15, I first assert that it is found, which puts it in the cache. Then I replace each byte in turn with '\x01' and expect no unit. The lengths near the 4 and 8 boundaries matter most, because there the overlapping words meet, and a wrongly placed load would let a changed middle byte go unseen.